Sidecar code and tests run raw SQL through a sidecar-only helper, `exec_sidecar_sql`. The same codebase already passes error contexts such as `kSidecarExecError` into shared SQLite helpers like `drop_sql_object_group` and `has_column`. The helper is redundant. Every call site should use the shared SQLite exec path with an explicit error context, and error messages must stay exactly as they read today.

Right now `exec_sidecar_sql(db, sql)` runs a SQL string on the sidecar connection. On failure it reports "failed to materialize compatibility sidecar: " followed by SQLite's message. This test file pins that text, using a `DROP TABLE missing` that fails with "no such table: missing". Other sidecar helpers already take an explicit error-context constant, so this one wrapper hides what is really just the shared exec with `kSidecarExecError`. I want to switch every caller to `exec_sqlite(handle, sql, kSidecarExecError)`. Keeping a thin forwarding wrapper would leave two spellings of the same operation, so I'd rather retire it. I still need to confirm that the shared helper accepts both `std::string` and literal arguments, because callers build SQL with concatenation.

The callers are spread across the schema migration, the refill and drop paths in event reconciliation, and many tests. That includes multi-statement strings and the BEGIN IMMEDIATE/ROLLBACK in the locked-database test, so the shared exec must run every statement in a string, as the old helper probably did. In this file the key check is that the materialize message stays byte-for-byte identical. The prepare-failure wording from `SidecarStatement` should also stay the same.